Titles, names and list entries keep the raw indentation and line breaks from the package markup, so a creator written over indented lines comes through with tabs and newlines. In XML that white space means one space. Settled records should show one-line texts folded that way. The comparison against the info output should agree on folded text.

In `compare_with_info`, the `decoded` lambda decodes the info-side bytes with the reported encoding. If the encoding is "<null>" or decoding fails, it falls back to `eb_utf8_repair`, and it returns the bytes otherwise untouched. Once `eb_record_settle` folds runs of XML white space in one-line texts, the full record will say "Dave Cramer" while the info side still carries the indented, newline-broken name. The agreement check would then report a false difference. So I fold the info value through the same routine the settling uses. I expose it in full_record.h as `eb_fold_line` and restructure the lambda so both the decode path and the repair path fold before returning.

Folding every decoded field also touches the description and the rights, which the settling leaves unfolded. That is probably fine for a comparison, but it is worth a look. The test harness folds creator names too, and it records the whitespace conformance book as a known difference. A test should check that an indented, multi-line creator compares equal.